An IPSW whose BuildManifest.plist entry carries a far longer compressed stream than any 8 MiB manifest could need, such as 9 MiB or 1 GiB, is not refused for its size. The inspector only catches it once it tries to read or inflate the stream, and then it gives some other sentence. Such a manifest should be refused up front with "Manifesto do IPSW excede o limite.". An honest manifest whose stream is padded with empty deflate blocks within that bound must still inspect as ok.

Today read_manifest opens the entry with zip_fopen_index and checks zip_stat_index for the inflated size against ipsw_manifest_cap. It then reads at most one byte past the cap. Nothing looks at the compressed size, so libzip is free to walk the whole stream. Empty deflate blocks inflate to nothing, so the byte cap never trips. A stream of zeros is not valid deflate, so it probably ends in "Leitura do IPSW interrompida." rather than the limit sentence. The fix bounds the stream by what an honest compressor could write for 8 MiB: stored blocks of 65,535 bytes with five-byte headers, and bzip2's promise of 1% plus 600. It refuses larger comp_size values before inflating. Because the directory can lie, it also gives libzip a read budget and maps budget exhaustion to the too-large sentence.

To test this I need files where the manifest stream is widened by a chosen gap. Writing 1 GiB of real padding is wasteful, so the helper seeks past a hole for the large cases. For the passing case it writes real empty deflate blocks ("\0\0\0\xFF\xFF"), doubling a string while twice its length still fits the gap, then topping it up with a prefix of itself. A support function, with_gap_before_manifest_stream, has to return the head and tail with the headers' compressed size and offsets already accounting for the gap. It probably still needs writing.

The cases should pin three things. First, 8,388,605 bytes of empty blocks, a multiple of five, still yields "ok", so honest padding near the cap is not rejected. Second, a 9 MiB hole is refused with the limit sentence. Third, a 1 GiB hole is refused the same way, which shows the refusal comes before any inflation.